Exports through Save As PDF have four problems. The folder made for each export is readable by other users. A document name containing line ends or other control characters passes into the PDF's name unchanged. A very long document name can give a PDF name longer than any folder accepts. A host failure code the plug-in does not recognise is reported only as "An unknown error has occurred", so support cannot tell what the host said. The wanted behaviour: folders for the user alone, PDF names that are clean and fit, and unknown codes reported with the actual code.

Today the save action places a repeat export of a document in a uniquely named folder under the output folder, with a five-character name. The user's temporary folder is made 0755 so that a Printer Processor of another user could read it. The PDF takes the document's base name with only the existing safe-name rules applied. A host code with no text of its own, such as 'qqqq', the number 12345 or '!WRT', lands on the generic plug-in error 40052.

The folder mode comes from GSendricorUtils::MakeUserTempFolder. Its own tests change from 0755 to 0700, and a folder that others can read or write is closed to them. That mode matters for the export tests here as well. In ASecondExportOfTheDocumentGoesIntoAUniqueFolder I assert that both the output folder and the per-export folder are 0700, and that the unique folder name now has six characters. The workflow tests elsewhere check the same modes on disk. Other-user scenarios in the plug-in bundle tests will need another look, since a foreign processor can no longer read into these folders.

For names, the safe-name function also gains a rule that replaces \n, \r, \t and DEL with underscores. The reason is that the PDF name travels in the job's text, where a line end would come back as some other character. My ControlCharacters row sends "new\nline\r\x01.ai" and expects "new_line__.pdf", so \x01 must be replaced too, not only the characters listed in that rule. The length limit is 255 bytes for a single path component. The cut has to keep ".pdf" and must not split a UTF-8 sequence. I pin this with two rows. The first uses 255 ASCII 'a' characters and no extension, giving 251 'a' plus ".pdf", exactly 255 bytes. The second uses 127 two-byte "é" plus ".ai", giving 125 "é" plus ".pdf", which is 254 bytes, because a 126th "é" would go past the limit. Both rows need built strings, so NameRow moves from const char* to std::string, with a small helper that repeats a string.

For the codes, I prefer stating the code over inventing a text for it. ReportHostError gives "The host failed with error %1." A code that reads as four characters shows the characters in quotes and its decimal number, such as 'qqqq' (1903260017) or '!WRT' (559370836). Other codes show only the number, such as 12345. Known codes keep their texts: PARM still maps to 40017, and 'EN?P' still uses the installer's text when one exists and falls back to 40052 when none does. Failures of the plug-in's own still read "An unknown error has occurred".

To test these full strings, CodeRow gets an optional mText holding the whole expected error. mArgument is set to 0 for those rows, and BecomeTheLastError prefers mText, then an empty string for 0, then PluginError(mArgument). Rows without mText still compare exactly as before.

The header also declares ReportPagesNotInDocument, which reports a refused page range against the document's page count. That needs its own tests and is not part of these table rows. What I do pin down here is the exact wording of the messages, the modes of both folders, and the byte and character boundaries of the name cut.